The main window's header still carries grab-bags left over from the form's original component layout. One is a Meter struct holding a raw pointer to the session's engine. Another is a Timers struct mirroring timers that the session owns. A third is a Ports struct that mixes the port list, a raw serial-port object for the barcode scanner and the scanner's pending text. The window ends up configuring the scanner's serial settings, decoding its bytes and mapping its errors itself. I want the scanner handled as a self-contained piece that reports complete codes. I also want the window to stop duplicating what the session already exposes, so ownership is clear and the window shrinks.

Right now createSession copies pointers out of the session into meter().engine and into the timers() struct, one each for Timer1, Timer2, TimerShape and TimerStart. Timer3 sits in that struct as well. Nothing is gained by these copies. The session already offers engine() and startTimer(), and the engine offers timer1(), timer2() and timerShape(). The copies are only a second place that can go stale if the session is recreated. I'll drop Meter and Timers and their members. Callers, including the layout test for timers, go to the session directly. Timer3 belongs to the window, so the test can find it by its object name "Timer3"; I'll check it is created with that name.

The Ports struct mixes two unrelated things. PortList is plain data the window uses for the menus, for devicePathOf, and for the bench positions in NBenchClick. That can become a plain member, portList_. VaComm2 and ScanText are really one object, a scanner port. WireScanner currently sets baud rate, parity, data bits, stop bits and a long flow-control block, then hooks OnRxChar to VaComm2RxChar, which runs takeScans over ScanText. The open, close and port-change paths each repeat try/catch blocks, and ComboScanerChange builds an error message through portOpenMessage.

I'll move all of that into a ScannerPort QObject that the window owns. It takes a device-path resolver, because the name-to-path lookup stays with the window's port list. It emits a scanned signal that connects straight to Scanned. It offers openAtStart, close, setPortNum, and an open(portNum) that returns the failure text, or an empty string on success. Returning text rather than throwing keeps the window's handler to a single presenter().error call. The behaviour must be kept exactly. At start-up, a port that fails to open or rejects the '\0' byte stays silent. Close at shutdown ignores errors. CheckBox5Click's open and close ignore errors too. A user-chosen port that fails to open still shows "Ошибка" with the same message portOpenMessage produced. ApplyPortSelection still guards against the scanner not being created yet, now by checking scanner_. Partial codes split across reads must still be buffered inside the new class.

Other changes follow. The forward declaration of TVaComm gives way to ScannerPort. The window's sources include scanner_port.h and port_list.h in place of vacomm.h and port_open_error.h. Every use of ports().PortList in the port-enumeration and bench code gets rewritten. Tests should pin down that a code split across two reads comes out as one scanned emission. They should also check that open() on a bad port returns a non-empty message containing the device path.